The journal editors and the list windows break in several everyday situations. If a FIFO sits where a data file should be, opening it waits for a writer that never comes, so the window never appears. A journal too large for the text box is shown only in part. An unedited "OK" writes the journal even when nothing changed. When two running instances edit the same journal, the second save silently overwrites the first. Files should be read whole or refused with a stated reason. An unchanged journal should never be written, and overwriting someone else's change should need an explicit choice.

Today the journal editor loads through readAllTextIfExists without any size limit and remembers nothing about what it read. If the read throws, it marks itself unreadable, makes the text box read-only and clears the saved text. The save path then calls writeAllText straight away. The tests I am replacing pin down the old behaviour. A missing journal closed with an unedited "OK" gets its initial text written out. For an unreadable one, both "Mentés" and "OK" report the refusal, so the window stays open and the same message comes twice. The reference list windows and the new-moon list open their files without checking what kind of file they are.

Opening a FIFO for reading blocks until a writer appears, and that is why a window can hang for ever. The reader has to stat the path first and refuse anything that is not a regular file. The message should come from notRegularReason(S_IFIFO) rather than an errno. Size is a separate limit. The text box counts characters in int, so a journal above 2^30 bytes should be refused whole with EFBIG, checked before any bytes are read. My test uses a sparse file resized to one byte past that limit, so it costs no disk.

For concurrent instances I want a stamp of what was read at load time. Saving then becomes a conditional replace that succeeds only if the file still matches the stamp. If it does not match, the user is told whether the file was changed, removed, or created since the window opened, and asked what to do. KeepMine writes anyway. TakeTheirs reloads, which for a removed file means showing the initial text. Cancel keeps the edit modified. A save that succeeds stamps the bytes it just wrote, so saving the same text again asks nothing. I could have compared modification times instead, but a same-size replacement can defeat that, and I want one test row with same-size different bytes to pin this down. An unedited "OK" should only close the window. Otherwise a stale copy would be written back over another instance's save.

The unreadable cases now include a FIFO and an oversized file, alongside the read error and the folder. "Mentés" must still refuse exactly once. "OK" on an unedited window now closes it, because nothing needs writing. Checking that a symlink or folder survived is too narrow for the new kinds, so I lstat the path before and after and compare mode and size. The missing-journal case runs both commands. With "OK" no file may appear; with "Mentés" the initial text plus CRLF is written in Windows-1250.

The old refused-write case put a folder where the journal was and relied on the final rename failing. A conditional replace would probably see the folder as a changed file and ask instead of failing, so I switch to injecting an EACCES fault at the Commit step. The old bytes must then stay intact, and the message must end in "nincs hozzá jogosultság". This also drops the directory cleanup before each row.

Code-page decoding and encoding are likely to work in pieces now. I shrink the piece size to 5 for the list windows and to 2 for the round-trip journal test, so that multi-byte boundaries are exercised. No character may be lost or doubled at a piece edge. The main-window tests need matching updates: a FIFO as the new-moon list, and a FIFO as the computed log, which must be reported at once and left in place.